Several screens draw images and animate the walking characters in slightly different hand-written ways. The battle renderer has its own centred-image wrapper and walk-phase arithmetic. The title and entry screens repeat the same "frame counter divided by six, modulo four, plus four" formula. The help pages and stage select each set tint and draw the title background themselves. The results look the same, but the copies can drift apart, and a change to walking speed or frame layout means editing every screen. I want one shared way of drawing centred images and choosing walk frames, used by the battle renderer and the menu screens alike, with nothing changing on screen.

In the battle renderer, most sprites go through a local `draw_image(x, y, scale, angle, handle)`. It forwards to `gfx_draw_image_rotated` with the trailing arguments fixed at 1 and 0. `picture_values` computes `walk_phase` as `(g_frame / 6) % 4`. `draw_life_icons` and `draw_players` build a frame index as phase plus `RENDER_FRAMES_PER_FACING` times the facing, where `RENDER_FRAMES_PER_FACING` is 4. The title screen has its own `draw_centred(handle, x, y, scale)` with no angle, and its argument order differs from `draw_image`. The title and entry screens both hard-code `4 + (g_frame / 6) % 4` for a right-facing walker.

The plan is to move this into a shared screens drawing header that the renderer and menu screens include. I'm choosing the handle-first signature from the title screen's helper, because most of its call sites already read that way. Scale defaults to 1.0 and angle defaults to 0.0, so the common case, like the background, blocks, jump pads and area frames, shrinks to `draw_centred(handle, x, y)`. The other option is to keep the renderer's x-first order and export `draw_image`. That would mean rewriting every menu call, and the handle would stay buried at the end of a five-argument call. Each renderer call site has to be reordered carefully. The scale and angle must keep their positions, as in the arrows' `RENDER_EIGHTH_TURN` and `RENDER_QUARTER_TURN`, the 1.5 player scale with `v.turn_angle` when reversed, and the weapons' lying and flying scales and angles.

For walking, the shared code provides a phase function and a frame-from-facing function. The count of phases per facing becomes a shared constant, and the right-facing index also gets a name. In `draw_life_icons`, players 0 and 1 used `walk_phase + 4`, so they should map to the right-facing constant. The others keep facing 0. That constant is probably 1, so `walk_frame` probably reproduces `phase + 4 * facing`. I need to confirm this against the shared definition so the frames stay the same. In `draw_players`, the reversed-stage logic `1 - pl.facing` stays as it is, and only the arithmetic moves into `walk_frame(facing)`.

One edge case is the early-return guards. Both functions return when `v.walk_phase` falls outside the phase range. I'll keep those guards and compare against the shared phase count instead of the removed local constant. After the change the frame comes from `walk_frame`, not from `v.walk_phase`. Both should read the same frame counter, so the guard and the index still agree. `g_frame` is probably unsigned, given the `int64_t` widening in `draw_explosions`, so the guard mostly protects the `g_character_frames` bounds.

Outside this file, the title screen drops its private `draw_centred` and uses the shared one. It also stops passing an explicit 1.0 where that is the default. The entry screen, help pages and stage select replace their tint-and-background sequences with shared helpers. The help pages keep one direct `gfx_draw_image_rotated` call for the jump pad with a different flag, and that call should stay untouched. Every screen that now calls these functions needs the new include.

A test should pin down that each converted call still reaches `gfx_draw_image_rotated` with the same position, scale, angle and handle, and with the flags 1 and 0. It should check that walk frames for facing 0 cycle through 0 to 3, and for the right-facing value through 4 to 7, changing every six frames. It should also check that life icons for players 0 and 1 still use the right-facing frames, and that reversed stages still swap the facing before the frame is picked.